The game now offers three new screen preferences in the Options menu. One hides the new prompts, cards and notes. One makes Esc, Q, N and D during play ask for a second press. One labels the in-play strip with captions and lives. None of these choices survives a restart. They should be kept in the settings file like the other view options. Older files, and any value other than 0 or 1, should read as off.

Today the config file's table of keys ends at Ghost. ParseConfig reads HighContrast, ReducedFlashing and Ghost through ReadChoice with bounds 0 to 1. It knows nothing of classicScreens, askBeforeEnding or labelledStrip, so the Config struct's new fields never reach disk and always come back as 0. I'll add three entries to KeysInTableOrder after Ghost, named ClassicScreens, AskBeforeEnding and LabelledStrip, and read each with ReadChoice(lines, name, 0, 1). This keeps them in the same shape as the neighbouring flags. A settings file from before this change has no such keys. Those have to read as 0, so newcomers still see the prompts and the ending keys act at once as before. I'm relying on ReadChoice probably rejecting out-of-range or non-numeric text and falling back to 0. That needs checking.

The write order matters. A fresh-file test compares the whole [Config] section text, so the new keys must follow Ghost in exactly this order. Tests should cover three things: an old file reads all three as 0, and values like "2" or "yes" are rejected; a write-then-read round trip keeps each value; clearing one flag leaves the others set, so each key stands on its own.